Every COM property accessor on the plot constructions, number-axis points, intervals and the task spells out the same few steps by hand: reject a null out pointer with E_POINTER, copy the value, return S_OK. Each class solves this its own way, through a private helper, a macro or inline code. The copies can drift apart, and it is easy to get one subtly wrong, such as an interface getter that forgets its reference count. I want these accessors to share one common way of doing this, so each reads as a single line. Observable behaviour must stay exactly the same, including redraws and interval notifications.

Today the construction base template carries its own protected static `out` helper. It returns E_POINTER for a null destination and otherwise copies the value and returns S_OK. The private `flag` helper repeats that null check before mapping an int32 field to VARIANT_TRUE when it is above 0 and to VARIANT_FALSE otherwise. Every setter except the flag setters, which hand on to `putFlag`, is a block of its own. `put_Visible` and `put_ShowName` store the value and then call `RequestUpdate(defaultUpdate)`. `put_IntervalLeft` and `put_IntervalRight` store the end, zero the matching IsInfinite field and call `IntervalChanged()`. `get_Task` builds a ComPtr and detaches it so the caller receives an added reference. The number-axis point, the interval and the task do the same work again, each in its own style, including a pair of macros in CTask.

The problem is not a bug. The same contract is repeated in many places, and each copy can go its own way. I want one getter and one setter in platform::com that every class uses, `getProperty` and `putProperty`. Then an accessor that only moves a value becomes a single line, and the few that do more show that extra work clearly. For the interface getters, `getProperty` has to AddRef just as the detach of a fresh ComPtr does. Otherwise callers of `get_Task` or `get_PointA` would receive a reference they don't own. That is the main thing to check in the shared helper.

Inside the base template, two patterns are left that are more than a plain store. For these I keep small local helpers rather than stretching the shared one. `putAndRedraw` stores an int32 field and requests the default update. It goes in the protected section where `out` used to be, because derived classes such as CPointConstruction need it for `put_ShowProjection`. `putEnd` stores an interval end and marks it finite through the existing `putFlag` with VARIANT_FALSE, which should also fire `IntervalChanged()`. I still need to confirm that `putFlag` writes 0 into the field for VARIANT_FALSE and always calls `IntervalChanged()`. The old code did both without condition, and readers test the flag with "above 0". `flag` itself keeps its "above 0" rule but builds the value with `toVariantBool(value > 0)` and passes it to `getProperty`.

Setters with special rules keep them. The axis point's `put_Included` still accepts only VARIANT_TRUE as closed. The circle's `put_RY` still maps negative or NaN input to -1.0. Both now pass the cleaned value to `putProperty`. `CSegment::put_PointA` stays as it is, because `exchange` also hands the task on to the point.

Removing `out` from the base means every derived class that called it has to move over in the same change. The point and circle constructions do. Any other subclass still calling `out` needs a look, or it won't compile. The using-declarations for `getProperty` and `putProperty` go into each file that uses them. The CTask macros go away in favour of the same one-liners.

Tests should pin down the things that could quietly change. Every getter must still return E_POINTER for a null pointer and S_OK with the stored value otherwise. Interface getters must return a reference the caller can Release without freeing the object. Setting Visible, ShowName or ShowProjection must still trigger a redraw. Setting IntervalLeft or IntervalRight must clear the matching IsInfinite flag, so its getter then reads VARIANT_FALSE, and must notify that the interval changed. Included set with 1 must read back as false. RY set to a negative value must read back as -1.